Several sources no longer match the project's current formatting style. Statements that fit on one line under the wider line limit are still wrapped across several, and a few include blocks are not in the order the style expects. Every formatter run therefore produces unrelated churn. The code should be brought in line with the style, with no change in behaviour, so that later changes carry only real edits.

The editor code is wrapped for a narrower column limit than the style now uses. In VeskLib::createToolbar the groups list puts each command group on its own line. In createView the icons array is split over two lines with alignment padding. The RunEditorProgram declaration and definition break the parameter list after info. Re-running the formatter joins these, and it packs the groups initializer into aligned columns. It also changes include order: QMenu moves ahead of QMdiArea, and VeskLib.h ahead of Vesk.h. Those orders are not plain ASCII, so I let the tool settle them rather than reason them out by hand. Everything here is whitespace and ordering only. The element order in groups (open/save through MIDI setup/preferences) and in icons (empty through master) must stay exactly the same, because separator placement and icon indices depend on it.

I could protect the one-group-per-line table with formatter-off markers. But adopting the tool's output everywhere keeps the code uniform and avoids special cases. The one real risk is include reordering: if VeskLib.h quietly relied on Vesk.h being included first, it would now fail to compile, so I need to check that header stands alone. To verify, a full build should succeed and a repeated formatter pass should report no changes. The toolbar layout and the library icons should look the same as before.